When a loan's due-date column holds a damaged value such as NaN, infinity or something like 1e300, the loan status text does date arithmetic on it and can crash. Such a value should instead be reported as "no due date", the same as an empty date.

loanStatusText treats a due date as missing only when dateto < DayNumber::NoDateLimit. NaN fails that comparison, and infinity or 1e300 sit above the limit, so all three count as real dates. They then reach remainingTime(dateto - DayNumber::fromDateTime(now)), which produces nonsense or crashes. Adding isnan and isinf guards at this call site would work, but the question "does this number name a date?" belongs in one place. So I want both checks, on dateto and on returned, to go through DayNumber::isEmpty. I still need to confirm that isEmpty really treats non-finite and absurdly large values as empty, and not only values below the limit.

The returned check moves to the same test. A damaged returned value then probably counts as "not returned", which is a small change for infinity. Tests should pin down that NaN, infinite and 1e300 due dates on an unreturned loan all give the no-due-date text, and that the existing cases still pass.